The data-driven test for links inside a table checks what administrator, petrova and sidorov may see. It has no case for a reader who sees only a single contract. That leaves it unchecked whether such a reader is shown links to parents they cannot access. Add coverage for kuznetsova, who sees only contract 5.

The data function gives each row a login, an optional sort order, and the expected parent numbers for contracts two and five. The administrator sees both parents. Petrova sees no parent for two, because she cannot see contract 1, but she does see ГК-02.512.22.0031 for five. Sidorov, sorted by number, sees neither. What is missing is the narrowest reader. According to the helper's access rules, kuznetsova can see only contract 5. The parents of both two and five lie outside her view, so both expected values should be empty strings, and no sort columns are needed.

I'm adding a plain row rather than a sorted variant. Sorting is already covered by the administrator and sidorov rows. The comment listing who sees what should mention kuznetsova too, so it stays accurate. The helper's access rules probably already define kuznetsova, and that still needs a check. If they don't, the helper must grant her contract 5 alone. The test should confirm that links to hidden parents come back empty.